Upgrade outcomes are passed around as plain ints. One number space holds final results that a user sees, transient progress states (starting, waiting for upgrade mode, waiting for completion), and the camera's login-mode signals, which only steer the next attempt. The job code has to remember to scrub states and signals before it reports a result, and nothing stops a progress state or login signal from leaking out as a job's final result. I want the job runner to keep these three kinds apart in its types, so only real results can end a job or be written to the journal.

Today the job runner treats everything as an int. `upgradeDevice` for one attempt returns a code that may be a final result such as UPGRADE_TIMEOUT, a progress state such as UPGRADE_WAIT_COMPLETE or UPGRADE_WAIT_UPGRADE_MODE, or one of kLoginSetUpgradeMode and kLoginClearUpgradeMode. `CJobAttempts::OnResult` switches over all of them together. `Run` then filters with IsLoginModeSignal, and `FinalJobResult` filters again with IsIntermediateResult. `LockJobCamera` signals "no refusal" with a 0 that is also a real code. `PostResult` posts states and results through the same int. Each of these is a place where a non-result could reach the journal or the UI, and the filters only hold as long as someone remembers to call them.

The attempt layer now maps client codes to an `AttemptResult`, which is a variant of UpgradeResult, UpgradeProgress and LoginModeSignal. The UI side also gets separate string lookups for results and states. So this file has to change to match. The job-level return types (`RunJob`, `RunStep`, `CJobAttempts::Run`, `FinalJobResult`, the outer `upgradeDevice`) become UpgradeResult. A job's end is then a result by type, and the two runtime filters can go. `CompleteUpgrade` and `VerifyResumedCamera` return or fill an UpgradeResult as well.

I need a way to collapse an attempt's outcome into a final result wherever the old code did `m_result = r` or `return r`. I'll add a small `FinalResultOf` helper. It returns the UpgradeResult if the variant holds one and Failed otherwise. That matches what the old filters did: intermediate states and login signals both became UPGRADE_FAILED. I could have kept one int-taking PostResult and converted at each call site. Instead I'll split it into `PostState` and `PostResult`. Both still post WM_UPGRADE_RESULT, using NumberOf on the enum, so the message format stays the same and each call site says which kind it sends.

`OnResult` becomes a get_if chain. The UpgradeResult branch keeps the existing handling of PackageError, NotSupported and BadCredentials. The BadCredentials credential cycling, with its decrements of the try counters, stays as it is. Login-mode signals flip `m_upgradeMode` and retry. I set `m_result` to Failed there rather than storing the signal, so running out of attempts on a signal ends as "Upgrade failed", just as the Run filter used to make it. WaitUpgradeMode goes to `OnWaitUpgradeMode`. WaitComplete, or a full block count, goes to `CompleteUpgrade`, which compares `r` against the WaitComplete variant and passes it through FinalResultOf when falling back. `LockJobCamera` takes an optional<UpgradeResult>, so an empty optional means no refusal instead of a magic 0.

Edge cases I'll check. A cancelled job still becomes Cancelled in `FinalJobResult` unless it is Ok. A cancelled transfer in `OnResult` still yields Failed. `CompleteUpgrade`, when it finds no device record, used to return the raw `r`, which could be WaitComplete. For WaitComplete it now yields Failed through FinalResultOf. That matches what the old final filter did. The log line in `FinalJobResult` needs NumberOf, since it prints with %d. The journal's `Result` call now receives an UpgradeResult, so its signature probably needs a look. The `<variant>` include is also needed.

Tests should check that a successful new-style upgrade ends with UpgradeResult::Ok and that its posted results include the WaitComplete state. A same-version camera should end VersionUnchanged or Ok depending on the file name. A camera that never returns should end Timeout. I'd also like a case where attempts run out on a login-mode signal or a wait state, and it must end as Failed, never leaking the state.